The interactive verification accepts cases it cannot compute, such as df 0 or 1.5, a negative or huge sigma, or tolerances of 1. It either returns a plausible but wrong number or hands a case with no limits to the integrator, which reports only an error code. Out-of-range input should be refused up front with one record naming the accepted range. Cases with no limit should yield no number.

Today, entering df 0 in the dialogue (with mode input "1\n1\n…") still reaches dqags. Every evaluation of the integrand is NaN, and the integrator's " ier,lvl:  2 0 / error is  2" record is the only sign that anything went wrong. I want the dialogue to check each parameter against the range the limits are computed correctly for, and to write " Refused: df must be a whole number from 2 to 1000, not 0" before any evaluation. That is better than leaving the integrator's error code as the signal: the code is opaque, and the other bad cases never come back as a NaN at all. They just return wrong numbers. So the program test becomes a refusal test. It checks for that record and for the absence of any "ier,lvl:". Its FunctionTol moves to 1e-8, because 1e-6 now lies outside the accepted range for FunctionTol.

The direct NaN-integrand test for dqags stays, since callers outside the dialogue can still feed it a case with no limits. Once the one-sided limit code writes a record for each evaluation saying why no limit exists, the captured text is no longer just the integrator's record. The test should still pin that the result is NaN and that neval is 441. It should also check that the text ends with the ier 2 record, rather than equalling it.